The rules for accepting a custom label component (text present and within the layout file's byte limit, font size present and from 1 to 5, X and Y present, and the component fitting inside the label) exist only inside the custom-label dialog's OK handler. They are mixed in with reading the boxes and showing messages, so no other part of the label designer can reuse them, and they can only be tested by driving the modal dialog. The rules should be usable and testable without the dialog. The dialog must behave exactly as it does now: same order of checks, same messages, same stored values.

Today `CCustomLabelDlg::Accept` does everything itself. For anything other than the QR slot it reads `IDC_CUSTOM_TEXT`. Empty text gets a plain `mfc::AfxMessageBox`. Text longer than `LabelConfig::VALUE_MAX_BYTES` once converted with `win::Utf8ToGbk` is refused through `Notice`. It then reads the font box, refuses an empty one, parses it with `LeadingDouble`, and refuses anything below 1 or above 5. For every slot it requires X and Y and parses both. It then checks the fit: for the QR code, `m_qrSize` plus the coordinate against `m_labelWidth`/`m_labelHeight`; for text, the extent from `label::MeasureLabelText` divided by `m_scale`. Only after all of that does it write `m_strText`, `m_font`, `m_x` and `m_y`.

The trouble is that the checks and the widget I/O are woven together. The designer's tips dialog also needs to judge typed values, so I want one pure checker both can call. I'll put it in a designer checks header. It takes a plain bundle of the raw box strings plus the context the fit test needs: slot index, current font, QR side, scale and label size. It returns a `kestrel::Result` carrying either the parsed text, font, x and y, or a reason string. I could have split out small helpers that still called `Notice`, but then the checker would still need a dialog to report through. Returning the reason keeps it free of UI and lets the caller decide how to show it.

One detail must survive the move. Empty text goes to a message box, while every other failure goes to `Notice`. So the dialog compares the reason against a named empty-text constant instead of matching the Chinese text, and routes it to `AfxMessageBox` with the same icon and owner. The check order has to stay identical, because the user sees only the first failure. For the QR slot, text and font boxes are not read, and `m_strText`/`m_font` must stay untouched. The fit test for QR uses only the QR side. I still pass the current font in the bundle so the checker has a value for that slot, though whether it needs it is the checker's own concern. The code page conversion, text measuring and `QSize` move into the checker, so the dialog drops those includes.

Edge cases worth keeping exact: byte length equal to `VALUE_MAX_BYTES` is accepted (the test is strictly greater). Fonts of exactly 1 and 5 are accepted. A component whose far edge lands exactly on the label edge fits, since the fit test uses strict greater-than. `LeadingDouble` semantics for partly numeric input stay as they are, because the checker should call the same parser.

Tests should pin the checker directly, with no dialog. Each failure should yield its reason in the original order, for example empty text winning over a bad font. The byte and font boundaries belong there, as do QR versus text fit, including the division by scale. On the dialog side, an empty-text attempt should still produce the message box rather than a notice, and a successful accept should store the parsed values while leaving text and font alone for the QR slot.